The open-documents tests share the user's session bus with everything else running. If another test's Kestrune instance is running at the same time, it can claim the well-known name or receive the files meant for this test, so results become flaky. Each suite should get a bus of its own.

Right now OpenDocumentsTest::SetUp asserts that QDBusConnection::sessionBus() is connected and tells the user to run under dbus-run-session. That means every test process in a parallel run talks to the same bus. The Kestrune instance a test launches, or the one under test, can find the well-known name already held by another test's instance and hand its documents over there. I want each suite to start its own private session bus so the name and the handoff stay local. I'll create it once per suite in SetUpTestSuite, after AppFixture::SetUpTestSuite, and tear it down in TearDownTestSuite with std::exchange, keeping it in a static inline pointer. Starting a bus per test would cost more, and the suite-level bus is enough for isolation.

The connected assertion stays, but the dbus-run-session hint goes, because the bus is now provided by the suite. One thing still needs checking: the private bus must be in place before sessionBus() is first used, since Qt caches that connection. That is probably why it is set up at suite start. A test should check that the launched instance's files land in this suite's main window.